Two benchmark suites each carry their own copy of the "bare insert and commit" benchmark body, and the copies have drifted. One also sets the Realizado column, so the two baselines do not measure the same write. The QApplication setup for window-opening benchmarks is also pasted into several files. I want one shared definition of each so every suite measures the same minimal write and starts the GUI the same way.</want>

Right now each benchmark file that opens windows has its own `app()`. Each one builds a static QApplication and forces `QT_QPA_PLATFORM` to offscreen when it is unset. Two suites each keep a file-level `nextBareId` starting at 900000000. Inside the timed loop, each runs BeginTrans, then a `dao::dbFailOnError` INSERT into Lancamentos, then CommitTrans. The copy that goes through `livro()` also writes `Realizado = 'S'`. I'll move both pieces into the shared benchsupport file. The Id counter becomes a function-local static, and the INSERT is the version without Realizado, so both suites time the identical statement. Whether Realizado has a usable default still needs a look. The header will only forward-declare QApplication, and the include goes in the implementation file. Each suite's `app()` then just forwards to the shared helper, so its call sites stay the same.

There is a related fix in the `livro()` setup. The book stays on disk between runs, but the user 'ZE' and his permission rows are inserted on every run. I'll guard those inserts with a count of Usuarios where Id = 2. To test, I need to check three things. Both suites should still build and run. Their bare-insert benchmarks should issue the same row. Opening `livro()` on an existing book should not duplicate the user or his permissions.